The header comments of download_writer claim more than the writer does. They say the hash threads "take no time" of the writes or of each other, and that hashed() reflects the written and hashed bytes "at any time". Callers planning a resume or showing progress need an accurate account of how fresh hashed() is and what it promises.

The class comment says the hash threads, each fed the same shared chunks after the writer appends them, take no time of the writes or of each other. That is too strong. The threads still share the machine. What actually holds is narrower: no hash waits on the medium or on the other hash. I want the comment to state that ordering and independence property, not a cost claim. The hashed() comment says it gives the byte count and SHA-1 as far as the threads have written and hashed, "at any time". That reads as if it updates with every chunk. As I understand it, the snapshot is probably taken once per MiB and whenever the queue runs empty, and I still need to check this against the implementation before writing it down.

Because of that granularity, bytes can be hashed without yet being counted in hashed(). So the note about the file holding more should say "not yet counted here" rather than "not yet hashed". The resume rule stays the same: cut the file back to this count. After stop() or wait() the queue has drained, so the value is final. A test should check that after wait() the count equals the downloaded size and the SHA-1 matches. While the download runs, it should check that the count never exceeds what the file holds.